The transfer should run on the period that was confirmed with "&Ok" and is listed in the grid. Today, if the user changes the period fields after confirming and before transferring, the run can use the new, unconfirmed period instead. The user would then transfer documents they never reviewed.

In `selectPeriod()` I compute a `key` and use it to build the grid query through `periodQuery`. `transfer()` doesn't reuse that key. It calls `periodKey()` again, which probably reads whatever the period controls hold at that moment. Nothing ties the two calls together, so an edit between Ok and transfer makes the run disagree with the grid. The KM branch, which fetches `PeriodDocuments` for that key, is affected too. I'll keep the selected key in a member, `key_`, declared next to the other selection state in the header. `selectPeriod()` sets it at the same point where it builds the query, and `transfer()` reads it by const reference.

I'm choosing this over disabling the period controls after Ok, because that would change the dialog's behaviour. I'm also rejecting re-validating on transfer, because that would still have to pick one of the two keys. `key_` starts empty. `transfer()` only proceeds when `failed_` is false and `cmdvalide` is visible, and that state probably exists only after a successful selection, so that path needs a check. A test should confirm a period, change the period fields, run the transfer, and check that the transferred documents belong to the confirmed period.